Walking an encrypted database's pages is slow, even when only each page's header is needed to learn its type and owner. Every page read decrypts the full page and allocates a fresh copy of it. I want a walk that needs only the header to pay decryption cost for the leading bytes, not the whole page. I also want decrypting to stop allocating per page, so that large encrypted files scan in reasonable time.

Today DecryptPage copies the stored bytes into a new vector on every call. It decrypts the whole span, then moves that copy into the least recently used slot of recent_ under recent_mutex_. So every page costs a heap allocation and a full decryption. For a stream cipher like RC4 that cost grows with the bytes decrypted. The fix for the allocation is to make the copy a thread_local vector and assign into it. Then I swap it with the evicted slot's stored buffer. Each thread ends up holding the old slot's capacity, and once the slots have grown no allocation remains.

For the header case I add DecryptPageHead. It rounds the requested head up to whole 16-byte AES blocks, capped at the page size, and calls Decrypt on just that prefix. RC4 gives the same prefix either way. It returns the number of plain bytes, or 0 on failure. There is one edge case: a prefix of all zeros may be a page that was never written, and only the whole page can say. In that case I fall back to DecryptPage and report the full size. The test should check, on every sample page, that the plain prefix matches a whole read. It should also check that the rest is zeroed and that a later ReadPage still returns the full decrypted page.